When the news list is requeried while some rows are selected and one of the selection bookmarks no longer names a row, the user gets an error report for "FindCurrentSelectRows", even though requery is meant to quietly give up on restoring the selection. Requery should lose the selection silently in that case. An explicit call to FindCurrentSelectRows should still report the failure and return 0. The stale-bookmark error should also be raised as a proper data error.

Today `requery` wraps `FindCurrentSelectRows(ids)` in `ignoringErrors`. That wrapper does nothing useful, because `FindCurrentSelectRows` catches its own failure through `reportingErrors` and returns 0. No exception ever reaches `ignoringErrors`. The report is already shown by then, so an unknown bookmark in `selBookmarks` during requery surfaces to the user. The lookup also throws a bare `AppError` with code 3001 and source "DataGrid", which is probably out of step with how other data failures are raised.

I'll move the lookup itself into a private helper that throws and reports nothing. It builds `positionsOfBookmarks()`, maps each bookmark to its row and reads `newsIdField`. On an unknown bookmark it throws `DataError::BadArguments` with the same "Bookmark %1" text. `requery` then calls the helper directly under `ignoringErrors`, so the exception is really swallowed. `FindCurrentSelectRows` calls it under `reportingErrors` and keeps its contract. I prefer this to adding a "quiet" flag to `FindCurrentSelectRows`, because one function would then carry two error policies. The helper needs a declaration in the header.

Edge cases: on failure neither caller's `ids` is touched, because the result is assigned only after the helper returns. The empty-selection early exits stay in both callers. Tests should pin three things. A requery with a stale bookmark shows no report and falls through to the no-ids path. `FindCurrentSelectRows` with a stale bookmark reports, returns 0 and leaves `ids` as they were. With valid bookmarks, both callers return ids in bookmark order.

Separately, `CategoryTree::nodeCheck` drops its `ignoringErrors` around the loop over child nodes. A failure saving a child's checked state will then propagate instead of being swallowed.